When the data holds no minigame, buying a building does nothing useful. The minigame menu opens, nothing starts, and the building is never built. Buying should still build it, once, at its full cost, so the town can keep growing without minigames.

Today buyBuilding records the building in m_lastBuilding, checks that it can be built, and shows THREEMATCH_MINISPIEL_MENU before it even asks MinispielManager for a current minigame. If getCurrentMinispiel returns null, the menu is left open with nothing to play. The building is only settled later in onMinispielResult, which never comes, so the building stays unbuilt. I will move the settling half of onMinispielResult into its own settleBuilding(float score) and declare it in the header. In buyBuilding, the no-minigame case then calls settleBuilding(0.0f) and returns before the menu is shown. A score of 0 should leave the full cost, since the cost is what the score leaves.

settleBuilding clears m_lastBuilding, so a second settle probably does nothing. That matters for "once". The test should stock every resource class, refresh the building buttons, and click THREEMATCH_BAUEN_KAUFEN_BUTTON with no minigame. It should then check that the building is built and the first cost's class stock drops by exactly that cost. It should also check that no minigame screen is active.